The descriptor code that reads and writes statement state through the statement layer has to save the statement's (or connection's) error number before each call and put it back afterwards. It also has to turn SQLRETURN codes into error numbers, supply fallback errors, and clear buffers itself. This is fragile, repeated in every wrapper, and easy to get wrong when a new link is added. The statement layer's links should report failures as plain error numbers and leave the statement's and connection's diagnostics alone. Descriptor fields should then get the same results without this bookkeeping.

Right now every DescStmt* wrapper follows the same pattern. It copies s->diag.errNum (or c->diag.errNum for type info), often zeroes it, calls the link in Core_Links().stmt, and reads whatever error the statement layer left behind. Then it restores the saved value. BindParam and TypeInfoColumn return SQLRETURN, so DescStmtBindParam and DescStmtTypeInfoText map SQL_ERROR to the stored number, or to ERR_GENERAL when none was stored. DescStmtColDesc falls back to ERR_INVALID_COLUMN_NUMBER when GetColDesc returns null without a number. DescStmtSetRowArraySize builds its error from the statement's errNum after HStmtSetRowArraySize. DescStmtOverride skips the layer entirely and reads s->colAttrOverrides directly.

The root problem is that the statement layer's functions report errors as a side effect on the statement. The descriptor layer must not disturb those diagnostics, so it keeps undoing that side effect. I want to change the contract on the link side instead. Every link that can fail answers 0 or an error number and leaves the statement's and connection's diagnostics as they were, except for back end messages. With that in place, the descriptor wrappers become straight forwards. BindCol already returns an int. BindParam becomes an int as well. TypeInfoColumn gives way to a TypeInfoText link that writes "" for NULL into the 256-byte buffer. The four description links collapse into a single Describe that takes a DescViewAsk and fills a StmtDescView with count, desc and overrides. One link also lets DescStmtOverride get the overrides through the layer rather than poking at Stmt fields. I could have kept four separate describe links and just changed their return types. But they all share the read-once-from-the-back-end logic, and one entry point keeps the ops table and the no-layer stub small.

Several edge cases move from this file to the links, so the links have to cover them now. Describe must return ERR_INVALID_COLUMN_NUMBER itself for a missing column, because the local fallback goes away. TypeInfoText must leave buf empty both on error and for NULL, because the wrapper no longer clears it. The stub's NoTypeInfo does this. DescStmtNumResultCols should write *count only when the error is 0, which keeps the caller's value untouched on failure. view.overrides may be null, so I need to confirm that TV_Lookup accepts a null table. For the param and column-names asks, the wrapper ignores the error, as it does today.

For the row array size, I'm making HStmtSetRowArraySize return an error number instead of an SQLRETURN. The wrapper maps that number back: 0 gives SQL_SUCCESS, ERR_OPTION_VALUE_CHANGED gives SQL_SUCCESS_WITH_INFO, and anything else gives SQL_ERROR. I believe this matches what the old code got from the statement's errNum on a success-with-info, but the old path also mapped an SQL_ERROR without a number to ERR_GENERAL. HStmtSetRowArraySize therefore has to return a nonzero number on every failure. I still need to check that function and its other callers.

Outside this file, the StmtLayerOps struct changes shape. The kNoStmtLayer stub gets NoDescribe, which returns ERR_FUNCTION_SEQUENCE for Count, S1002 for a column, S1093 for a parameter and 0 for Overrides. The stub also gets a HoldsPartBlock link. In the statement layer, StmtBindCol and StmtBindParam stop storing their error on the statement. StmtDescribe and StmtTypeInfoText wrap the existing readers without leaving errNum behind. Any other caller that relied on BindParam's SQLRETURN or on the stored number needs updating.

Tests should pin down that descriptor field reads and writes leave the statement's and connection's errNum exactly as they were, on both success and failure. Errors from bind, describe and type info should reach the descriptor caller unchanged. A missing column should give S1002. Type info text should be empty for a NULL value and on failure. The row array size should return SQL_SUCCESS_WITH_INFO when the value is changed. The no-layer stub should return its documented numbers.